Game records currently drop every comment. Reading a game file discards the text between braces and after semicolons, and a review's notes cannot be attached to a move. Comments should be kept with the game and with each move, and they should be written back out, so that annotated games survive being loaded and saved.

TGameRecord holds Positions and Moves indexed by ply. Play truncates both to the cursor before it appends, so playing at an earlier point drops the moves after it. Nothing in the record stores comment text. I mean to add a Comments vector that runs parallel to Moves and has one entry per move, plus a separate comment for the game before the first move. Play has to resize Comments along with Moves, so that a move played at the cursor drops the comments of the moves it drops, and then append an empty one. I keep a vector of strings per move rather than a sparse map. It follows the existing parallel-vector pattern, and the defaulted operator== then compares comments for free.

CommentAfter returns a reference to a static empty string when ply is outside 0 to Length() - 1, and SetCommentAfter ignores that range. Both setters pass the text through CleanComment, so the record only holds text the file can write between braces.

The reader and writer need to change too. Tests should cover several comments gathered onto one move, comments before the first move and among the tags, and comments after the result. They should also check round-tripping of random comments, including ones with braces, control bytes and broken UTF-8.